Unusable values in the preferences file, whether hand-edited or written by another program, are dropped without a word. A wrong-typed boolean, integer or float quietly becomes the default, so the user never learns their edit was ignored. Some stored values are also taken that should not be. A hash block size of 0, or of a few bytes, is read back and used. A minimal duplicates file size above what any file can be is accepted too. Such values should give the default and one clear warning that names the key, the stored value, what was expected and what applies instead.

Today each typed getter fails silently. getBoolValueForKey returns the default for anything that is neither a boolean nor a number. getUnsignedLongLongValueForKey and getIntValueForKey return `integerFromJson(...).value_or(defaultValue)`. getFloatValueForKey returns the default for a non-number, a non-finite number or one beyond float range. No path reports anything. The unsigned getter also has no notion of a range narrower than the full 64 bits. So hashBlockSize() returns 0 when 0 is stored, and the existing test pins exactly that. minDuplicatesFileSize() can return values up to the full unsigned maximum, although the scan keeps sizes as signed 64-bit numbers and no file is larger than 2^63 - 1 bytes.

My plan is one place that builds the message and hands it to the store's warnOnce. The header documents warnOnce as firing once per stored value, so a getter that runs on every use will not flood the output. Every typed getter calls this helper on its fallback path, passing the key, the stored JSON as text, a description of what was expected, and the default that applies. Hand-edited files can hold huge strings or invalid UTF-8. So I dump the JSON with the `replace` error handler, which keeps the dump from throwing on invalid UTF-8. I also cut the shown value at 60 characters, followed by "...". The float default is printed with `%g` so the message reads naturally. Strings and string lists keep their current rules, and for these the header promises no warning.

For ranges I add a small value type beside Settings. It holds a minimum, a maximum and a step, with a `contains` test and a `text()` that is empty when every value is admitted. The unsigned getter takes one of these as a parameter. The minimal file size gets 0 up to the int64 maximum. The hash block size gets 4096 to 64 MiB in steps of 4096. A partial key reads blocks from page boundaries, so whole pages cost nothing extra, while a tiny block leaves most of a page out of the key. I would rather fall back to the default than clamp. Clamping would quietly adopt a value the user never wrote, whereas the default is the policy the header already documents for bad values.

The command-line preferences code carries its own limits today: 0 to the unsigned maximum for the minimal size, and 512 to 64 MiB for the block size. That would disagree with what the reader accepts. I will make its size preferences take the same range constants, and reuse `contains` and `text()` in its parsing and in its expected-value text. That way the CLI refuses exactly what the reader would reject, and both describe the range in the same words.

Some edge cases to keep straight. A fractional number like 4096.9 still truncates to 4096, and that is in range, so no warning. 1e19 fits 64 unsigned bits but exceeds the int64 maximum, so it now gives the default. A block size of 0 now gives 8192 along with a warning. For the int getter, the expected text spells out the full int32 limits. When no range applies, the unsigned message says "of 0 or more".

In the tests, the expectation that a stored 0 reads back as a 0 block size goes away. kBig, the largest minimal size used across the settings round-trips, becomes the int64 maximum. A new test should walk cases for both sized settings and check each returned value. It should also check that an out-of-range or wrong-typed value warns exactly once, even across repeated reads, while in-range values such as 4096 produce no warning.